The file layer's answers are too coarse for callers to recover safely. Temporary files take a short system-made name like "HDR1A2B.tmp", which can't be told apart from operators' own files, so leftovers can't be cleaned up with confidence. A failed append only says "failed", so the caller can't tell whether retrying would write a line twice. A lock that can't be taken looks the same as a file that can't be opened. Nothing can be forced to disk. A rename between two links of one file reports success while nothing moves. Callers need to be able to tell these cases apart.

Today CreateUniqueFile takes a prefix and, on Windows, hands it to GetTempFileNameA, which keeps only its first three letters and adds four hex digits and ".tmp". A name like that is indistinguishable from files operators keep in the same folder. I want temporary files named in a form only this program produces, built from a lower-case kind and a unique number (TemporaryName in names.h), with IsTemporaryName able to recognise it. On Windows that means my own CREATE_NEW loop that retries on ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS and gives up after a bounded number of attempts. The parameter becomes `kind`, and every caller passing a prefix needs a look.

AppendToFile returning bool hides the one fact a retrying caller needs: is the file as it was? I'll return three outcomes. Appended, nothing written (which covers a missing file or an open that fails), and cut short, where part of the text stands and can't be taken back. On Windows an append is written whole or not at all, so a failure with zero bytes written means nothing was written. For LockedFile, TryOpenLocked keeps returning false in both cases, but a busy_ flag set from ERROR_LOCK_VIOLATION lets callers tell "someone holds it" from a real failure. I'm documenting Rewrite as true once the new bytes stand, even if the length cut fails.

WriteWholeFile gets a defaulted `durable` flag that flushes before close, so existing callers are unaffected. On POSIX, rename() between two links of one file does nothing and reports success. So RenameFile must check afterwards and return false when the source name still exists. ReplaceWithBackup's contract is spelled out: the new file bears the target's name exactly as written, even if the old one differed only in letter case, and that old entry goes once the new file is in place. On POSIX the folder is flushed afterwards.

Tests should pin down several things. The exact temporary name form for a given kind and number. That operators' names and near misses (for example "HDRS1020.TMP" or "hdr1A2B.tmp") are rejected. That a created file's path starts with the folder plus "~enPanel-temp-". That an append to a missing file reports nothing written, and that successive appends report appended. Tests for the rename-link case and fault-injected partial writes probably belong on the POSIX side.